The text-check tests pin down too little of what each check actually recognises. Nothing fixes what counts as one tag, web or mail address, number or sentence ending, and nothing covers how language tags are read or how sets of checks combine. The script-mixing test also covers only the Greek and Cyrillic blocks, and only from a Latin word. The suite should make every one of these rules explicit, including the near-misses that must not match, and it should extend the script comparison against ICU to Latin-1 and Latin Extended in both directions. Then a later change cannot quietly shift what a check reports.

Today the script test walks code points from 0x0370 up to 0x0530, puts a Latin "a" before each letter, and expects a mixed-scripts finding exactly when ICU's uscript_getScript says Greek or Cyrillic. The checker probably now answers directly for Latin-1 and Latin Extended as well, not just the Greek and Cyrillic blocks. That range would go unchecked, and a Latin letter wrongly given no script would only show up when paired with a Cyrillic neighbour. So I start the loop at 0x00C0 and test each letter twice. After "a" it should mix when ICU says Greek or Cyrillic. After the Cyrillic "д" it should mix when ICU says Latin or Greek. A small lambda keeps the two expectations readable, and both print the code point in hex on failure. The comment on the next test also needs to describe a per-unit flag table checked against Qt, and say that the digit blocks are listed by hand.

For the recognisers, I build on the existing expectCases helper. The reference is "x", which contains nothing, so every finding reads "extra …" and lists exactly what the check picked out, sorted. That exposes the boundaries of each match directly.

For tags, I cover double- and single-quoted attributes (one value containing a space), named slots like <PlayerName>, self-closing <br/>, bracket tags with a value, and a case mismatch between [B] and [/b]. The near-misses matter as much: an unterminated tag, one broken across a newline, "<3", an arrow "<-", a key hint "[E]", and "[color = red]" with spaces should all produce nothing.

For addresses, the trailing ")." and a sentence-ending full stop must not be part of the match. A query with "&", a bare www form before a comma, an upper-case scheme, and French guillemets also need cases. So do mail addresses with dots and a plus sign, and one directly before a full stop. "@home" and "awww.x" must not count.

For numbers, I cover thousands and decimal separators, including the no-break space, the narrow no-break space and the Arabic thousands separator. Full-width, Thai, Devanagari and Arabic-Indic digits all need cases. "v1.2.3" should be read as "1.2.3", and a minus sign is not part of the number. Leading zeros stay as written, and two numbers are reported sorted by value. A number beside a %d placeholder still counts. Numbers inside a tag and superscripts do not count.

For endings, "none → “.”" should hold after a trailing space, inside quotes, brackets or tags, and for "...", "…", "?!", a colon, "。" and the danda. "No." is a real word, so its full stop counts. Abbreviations such as "e.g.", "Dr.", "etc." and "и т.д." must report nothing.

Language tags should be read by their primary subtag, case-insensitively, with either "-" or "_". So fr, FR, fr-CA and fr_CH all give the French spacing finding "no space before “?” at 9". The tags fra, de, an empty tag, f and -fr must not.

Finally, I check the flag set. Tags|Numbers has the bits 0b1001. setFlag can clear a flag. The complement of an empty set and fromBits(0xFFFFFFFF) both equal all(), which has exactly TextCheckCount low bits. Intersecting with a flag that is absent gives an empty set. That confirms unused high bits are masked off.